The code-point-to-UTF-8 encoder exists only as a private helper inside the HTML text tool, so other code that needs to emit UTF-8 from a code point cannot reach it. It should be a shared text utility in the vesko::text module, with HTML entity decoding producing byte-for-byte the same output as before.

Right now the HTML text tool has its own file-local `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It has no range checks of its own. `decode_html_entity` already rejects values above 0x10FFFF before calling it, but the surrogate handling there still needs a look. Encoding is a general text concern, so I'm moving the function into the text module next to the UTF-8 validation and repair code. It goes in after the anonymous namespace so it has external linkage, and I declare it in the `vesko::text` header. The header comment states the contract: input at most U+10FFFF, and callers check surrogates and range first. I'm moving the function as-is rather than writing a second copy or adding validation. Adding checks would change its behaviour and duplicate what callers already do.

On the HTML side, the local copy goes away and the tool includes base/text.hpp and calls `vesko::text::append_utf8`. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also include an entity such as a numeric reference that decodes through the moved function.